The startup benchmark reports a single number for the runtime: the time from spawning the program until it prints the moment its first frame is presented. The runtime probably presents something early (a cleared frame, then a loading screen) before the user's program actually begins, so this single number does not separate "window is up" from "user code is running." I want the runtime measured at both points, the first presented frame and the point where the loading screen finishes and the user program starts, alongside the bare SDL baseline. Then startup regressions can be attributed to the right phase.

Right now `TimeToFirstFrame` spawns the program with an argv containing only its path. It redirects stdout into a pipe, takes CLOCK_MONOTONIC just before the spawn, and returns the difference, in milliseconds, between that start time and the time the child prints. `StartUpBench` sets the offscreen video and dummy audio drivers and builds the path from `BinDir()`. It loops, and it skips with an error when the result is negative. The runtime is therefore timed at whatever point it happens to print, with no way to ask for a different milestone.

The runtime startup program has to report two different moments. The lightest way to choose between them is a command-line argument. With "first-frame" it prints after the first presented, cleared frame. With no argument it prints when the user program starts. That means the startup program needs matching handling on its side, which I still have to write and check, and the printed format must stay the same in both modes so the parsing here keeps working. Separate binaries or an environment variable would also work. But an argv entry keeps one build target, and it fits the `posix_spawn` call already here.

So I thread a `const char* argument` through `StartUpBench` and `TimeToFirstFrame` and place it after the path in argv, followed by the terminator. One edge case: when the argument is nullptr, argv simply ends one slot early. `{path, nullptr, nullptr}` is a valid argv with argc 1, so the bare SDL program and the user-program case need no special handling. The string literals passed in outlive the spawn, so the const_cast is harmless because the child gets its own copy.

The benchmarks become three. Bare SDL passes no argument. `BM_StartUpToFirstFrame_Runtime` passes "first-frame" so that its meaning stays "first frame". A new `BM_StartUpToUserProgram_Runtime` passes nothing. All three use manual time with 15 iterations in milliseconds, and a short comment explains what each one measures. To check the result, first-frame should come out below user-program for the runtime, and no variant should hit the "program failed" skip. If one does, the runtime probably doesn't recognise the argument or print in that mode.